The header comment that explains liveness closure and size bounds is inaccurate. It says a brace-free pattern has no junction, and it understates what a straddling `[` costs. Readers who reason about correctness or memory from the comment are misled, so it should state the real structure and the real bounds.

The comment at the top of this header currently says a brace-free pattern is one run with no junction. The rest of the comment speaks of a start junction that runs leave from, so that claim is probably wrong: a brace-free pattern is still one run from the start junction to the end, and the honest point is only that there is nothing to close. The size paragraph also says a straddling `[` adds just one class position per distinct member set, capped at 1024. As I read the scanning, a bracket whose class crosses piece boundaries also carries its partial reading across each boundary. That means one state per distinct reading so far, bounded by the alternatives, and each state brings an empty run and a junction.

I only rewrite the comment. Behaviour stays as it is. Both statements still need a check against the implementation before I commit to them, especially that the per-boundary state count is bounded by the same 1024 alternatives. A test could pin down the junction and run counts for a pattern with a `[` straddling several brace boundaries.